The single-value list in the report view is awkward to navigate. One wheel notch skips several rows instead of one. You can't drag the list with the mouse. Keys pressed with Ctrl, Alt or Shift are eaten by the list, so the window's own shortcuts never fire while it has focus. The graph widget behaves the same way. Hour jumps act on a made-up interval when there is no record or no valid interval, when they should do nothing. The surrounding window also needs a way to follow the list: to be told when the number of visible rows changes, and to drive the same start, end and step moves from outside.

Today `ValueListWidget` computes its row height inline in both `listSize()` and `paintEvent()` as the font height plus two. Scrolling comes only from the keyboard and the wheel. The wheel handler subtracts `angleDelta().y() / 40`, so a standard 120-unit notch moves three rows. `keyPressEvent` switches on the key alone and ignores modifiers, so Ctrl+Home or Shift+PageDown get treated as plain navigation. `interval()` falls back to 60 when there is no record and clamps a zero interval to 1. The hour functions therefore always compute something, even when the result means nothing.

First I'll pull the row height into a `rowHeight()` helper. Mouse dragging needs it to turn a y coordinate into a row index, and `listSize()` and painting must use the same value. Inside `paintEvent` I'll rename the local to `lineHeight` so it doesn't shadow the new method. Dragging keeps the row under the cursor at press time. On each move with the left button held, I shift `m_start` by the difference between the old and new row, then remember the new row. Dragging downward then reveals earlier values, like grabbing the sheet. Release resets the tracked row to -1. That member has to start at -1 so a move without a prior press is ignored. Measuring in whole rows instead of pixels keeps it simple and matches the list, which can only start on a row boundary.

For the wheel I'll divide by 120, one value per notch. A delta smaller than a full notch, as some touchpads send, then moves nothing. I'll note that as something to check on real hardware.

The modifier check goes first in `keyPressEvent`. If any modifier other than `Qt::KeypadModifier` is held, the event goes to `QWidget::keyPressEvent` and on up to the parent, so the window's shortcuts work. Masking out only the keypad bit keeps numpad arrows and Home/End working as navigation. The graph widget gets the same guard. Its Home and End bodies move into public `goStart()` and `goEnd()` so outside controls can call them.

Instead of faking an interval, `interval()` now returns the record's interval as is, or 0 without a record. Each of `previousHour`, `nextHour`, `hourEarlier` and `hourLater` returns early when the interval isn't positive. This keeps `HourOfValues` and `PreviousHour`/`NextHour` from being fed a bogus divisor. It also fits the new time-search helpers, which treat a non-positive interval as "no index". I'd rather skip the jump than move by a guessed hour.

The key cases will call named operations, `stepBack`, `stepForward`, `jumpBack` and `jumpForward`, so buttons or menu actions can trigger the same moves. `stepBack` keeps the existing check that the start is above zero. The forward and page variants must be declared alongside, probably in the header as public slots, doing the ±1 and ±`listSize()` moves they replace. A `resized()` signal emitted from `resizeEvent` lets the owner update whatever depends on `listSize()`, likely a scrollbar page step. The header and the window wiring need a look.

Tests should pin down that a +120 wheel delta moves back exactly one row and -120 forward one. Home with Ctrl held must leave the start unchanged, while keypad Home still goes to the start. The hour operations must not move the start without a record or with a zero interval. Dragging down by two row heights must lower the start by two, clamped by `setListStart`. Up at index 0 must stay at 0.